A plugin can send very large message texts, such as character dumps or stats. These texts go whole into the main window's activity log and its memo. That bloats memory and makes the log unreadable. Every logged line, and any received text echoed into the log, should be cut to a size a reader can actually use.

Right now TWorkContext::Log pushes the given line straight into out_.activity. Handlers like CharacterDump and CharacterStats call Log(message.Text) with the raw received text, so a huge dump becomes one enormous log entry. I'll make Log itself apply CutForLog with kLogLineBytes, which protects every caller. I'll also add a LogText helper that cuts the received text to the tighter default reader-sized length before logging it. That way handlers stop repeating that pattern. Both names come from WorkTexts.h, which I need to include here.

Cutting inside Log rather than only at call sites also covers lines built from message text plus a prefix. The handlers that build such lines (Hello, Logout, Location) should still cut their embedded text explicitly so the prefix survives. The memo in TCompanionCore::AddMemo needs the same per-line cut plus a total byte cap. A test should check that a huge text logs as a bounded line.